Counting matching lines (grep -c style) through the streaming searcher in line mode currently means handing every match to the sink and letting the caller work out which lines they fall on. We want a count-only line mode: the searcher reports, per block, how many new lines hold a match, and hands out no matches at all. This makes counting cheaper and gives the same result as selecting the lines.

Today StreamSettings has only line-mode switches like firstOfLine and countLines, and StreamBlock carries no per-block tally. So a counting caller has to take every match. I'll add a countOnly setting and a matched field that the searcher fills in at BlockDone. The driver should hand out only the first match of each line, or of each record with null data, into a tallying sink that doesn't look at the bytes. That sink has to skip a match that lies past the last terminator of terminated input, the same way the line printer leaves it out. The public wrapper sets countOnly only together with LineMode and adds matched to its count.

There is also a related line-numbering change. A second match on the same line currently finds countedAt_ already at its start and counts no terminators. I'll remember the start and number of the last match's line in lineAt_ and lineNumber_, so that a repeat match on that line reuses the number directly. Tests should check that, for every block size, the count equals the number of distinct lines in the selected matches and that no match is handed out.